Several of the C++ binding sources each keep their own private copy of the same small helpers. There are UTF-8 byte extraction with surrogatepass, an ASCII view of a str, getattr with a fallback that only swallows AttributeError, float attribute reads, and a GIL-released sleep. The copies have already drifted in how they are written. I want a single shared definition for each, with every file using it, so that the behaviour stays consistent and a fix lands everywhere at once.

In this file, `utf8_bytes` encodes any str through `PyUnicode_AsEncodedString` with "surrogatepass". A lone surrogate becomes three non-ASCII bytes, so the ASCII keyword tests stay exact. `attr_or_self` is getattr(obj, name, obj): it returns the attribute, clears only an AttributeError and falls back to the object, and lets any other lookup error propagate. `log_failed_stop` uses it to name the driver in the warning. Other binding files carry their own versions of these helpers. One has `getattr_or` with an explicit fallback, another has `attr_or_none`. One `utf8_bytes` tries `PyUnicode_AsUTF8AndSize` first and encodes only when that fails.

The shared common header is where these helpers go. `utf8_bytes` there returns the ASCII view directly for pure-ASCII strings and otherwise encodes with surrogatepass. That matches this file's semantics and skips an encode on the common path. Rather than keeping a special `attr_or_self`, I call `getattr_or(driver, "name", borrowed driver)`. It is the same rule, since only AttributeError falls back, with the fallback given at the call site. I drop both local definitions. `utf8_items` keeps calling `utf8_bytes`, which now resolves to the shared one.

Each file that had its own copy must drop it, or it will collide with the inline header version. That covers `ascii_view`, `getattr_or`, `float_attr` and the sleep loop. Tests should pin down three things. A str with a lone surrogate still yields its three bytes and does not spuriously match a keyword. A driver with no `name` is logged as itself. A `name` property that raises something other than AttributeError propagates rather than being swallowed.